The main window's grids list every scanned greeting and prompt file, with no way to find a file by name and no way to see only the files with problems. Users want a View menu that opens a find field on the current grid and toggles a problem-files-only view. They also want File menu entries that export just the rows a grid currently shows, in the order shown.

Today frmMain builds two menus: File, which holds the two whole-grid CSV exports, a separator and Exit, and Help. The test in controlsMenusAndTabOrder pins exactly that, with two menus and the File actions mnuGreetingsToCSV, mnuPromptToCSV, -spacer2 and mnuExit. I'm adding a View menu between File and Help, holding mnuFind (on the standard Find shortcut, window context) and a checkable mnuProblemFiles. Two shown-rows exports go in File after the existing ones and before the separator, so Exit stays last and the full exports keep their places.

The test has to move with the menus. It should expect three menus named mnuFile, mnuView and mnuHelpMenu, in that order. It should pin the File actions in their new order, the View actions as mnuFind then mnuProblemFiles, and leave the Help contents unchanged. The rest of the test, including the check that separators are drawn as lines after frmMain_Auto_Init, applies to the new menu as it stands. The find field's layout and the filtering probably deserve their own tests, and an appearance form with the find field open is one place to cover them.